The private-profile (INI) code names its internal pieces differently from the rest of the project. The per-file cache type is `IniContext`, and the lookup and write-back helpers are `getFileContext` and `writeBackFile`. These don't match the names used elsewhere for the same ideas, so searching the codebase or a stack trace for them misses this file. The same applies to some function-local statics in other files with throwaway names like `m` or `libs`. The internal names should be consistent and easy to search for. Behaviour must stay exactly as it is.

Today this file keeps a small fixed table of cached INI files, `kContexts` entries, each a struct `IniContext`. The struct holds a last-access counter, a used flag, the file name, a stamp, and the parsed sections. `contexts()` returns the static table. `getFileContext` first looks for an unused slot or the slot whose name matches exactly. `loadContext` reparses a file. `writeBackFile` serialises the sections to a temporary file next to the target and renames it over the target. The public entry points all go through `getFileContext`: `GetPrivateProfileString`, `GetPrivateProfileSection`, `WritePrivateProfileString` and `WritePrivateProfileSection`. The write paths first take `profileMutex()` and a `FolderLock`. Nothing here is broken. The problem is only that these names are awkward to find and cross-reference.

I want the cache type to be `iniFileContext`, the lookup to be `GetFileContext`, and the write-back to be `WriteBackFile`. These are probably the names people reach for when they talk about this code. Using them lets a grep for the concept land in this file directly. The casing is mixed: a lower-camel type next to capitalised functions. That is a choice for recognisability, not for internal tidiness. I'm leaving `loadContext`, `contexts()` and `parseFile` as they are, because they aren't the names people go looking for.

I could leave the old names and add a type alias plus forwarding wrappers. That would give two names for everything, which defeats the point of making searches reliable. A plain rename across the file is simpler and leaves one spelling. Every use is local: the struct definition, the static table in `contexts()`, the `loadContext` parameter, the pick loop inside the lookup, and the call sites in the getters and writers. I'll update all of them together so nothing refers to the old spellings.

One edge case needs checking. `GetFileContext` and `WriteBackFile` now sit beside the Win32-style public functions in the same capitalised style. I need to confirm they are still file-local, either static or in an anonymous namespace. If they aren't, no other translation unit or header should declare something with the same name, or there could be a link clash. I should also grep the project for any remaining reference to `IniContext`, `getFileContext` or `writeBackFile`, for example in comments or a header, and fix those too. The comment about exact, case-sensitive file-name comparison stays attached to the lookup, and it stays true.

In the same spirit I'm renaming two function-local statics in other files so they are searchable. The heap-allocated mutex returned by `poolMutex()` becomes `m_ctxpool_mutex`, and it also becomes a const pointer, which the `LoadedLibs` accessor already is. The never-destroyed instance in `loadedLibs()` becomes `s_loadedLibs`. Both stay deliberately leaked, so their lifetime relative to other static destructors doesn't change. Apart from the const on the pool mutex pointer, which only stops the pointer being reassigned, these are name changes with no effect on behaviour.

Testing should confirm nothing moved. The existing read and write tests for the profile functions should pass unchanged. That includes:
- reading a default when a key is missing,
- section and key listing,
- deleting a key or section by passing null,
- skipping the write when the value is unchanged,
- a section write followed by a read.

Above all, the project has to compile and link cleanly, which is what catches a missed rename or a name collision.